Several GPS test suites each build their own "valid RMC fix" record by hand, and the copies have started to drift: one takes a course, one does not, and the rules-track test spells out every field inline. I want one shared way for tests to build such a record, so the suites agree on what a valid fix looks like. Separately, the SEI byte helper in the rules tests should not write past the end when asked for a very short unit.

Right now the export tests define a local Fix(lat, lon, kmh, course) in an anonymous namespace, the telemetry tests define a three-argument Fix(lat, lon, kmh) that never sets course, and GpsRulesTrack.FixFromRecord fills valid = 'A', isRmc = 1, latitude, longitude, speed and course on a GpsRecord by hand. That is three copies of the same idea. I'll put one fixtures::Fix into a shared GpsRecordFixture.h next to the metadata tests, include it from each suite by a relative path, and in the rules test replace the inline setup with fixtures::Fix(-33.5, 151.25, 61.2, 270.0). The existing assertions on hasFix and speedUnit stay as they are. The telemetry suite used the course-less version, so its call sites probably need either a default course in the shared helper or an explicit argument added. I still need to check which callers exist there before settling the signature.

While I'm in the rules test, SeiUnitBytes writes bytes[0] and bytes[1] without checking the length, even though the id loop and the memcpy already check against total. If a case asks for a total of 0 or 1, those writes land past the end of the vector. Guarding each write with total > 0 and total > 1 brings it in line with the rest of the function, so tests can safely build truncated SEI units.